The date-formatting code, along with the nearby date helpers and tests, does not match the project's current formatting style. One-line function bodies are crammed onto the signature line, and wrapped expressions and initializer lists break in inconsistent places. Bring the code in line with the house layout so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a layout-only pass. Today, FormatMinute and FormatAlarm put their whole body on the signature line. FormatDate wraps its return expression so that the "/" separator before the year starts the continuation line. The current style puts short bodies on their own lines, each in braces. It also prefers to break after an operator once the line fills up, so the "/" should end the first line and the year parts should start the next. The same single-line-body pattern shows up in the sibling helpers DateOf, TimeOf, IsLeapYear, AddWeeks and AddQuarters. It also appears in some comment alignment and in table-style test initializers, so I'll reformat those in the same sweep rather than leave mixed styles.

I'm not touching any logic. The string concatenation order in FormatDate stays exactly the same: two-digit month, day, then year / 100 and year % 100. The behaviour of TwoDigits, DecodeTime and FormatTime also stays as it is. No new tests are needed. The existing cases should still pass unchanged, especially the twelve-hour alarm text cases and the Stringlib table tests.